The "containing" filter encodes its text only in the files' default code page and compares that against both columns. Cells held in another code page or encoding never match, so rows that visibly contain the text are hidden. The filter should match text as each cell actually holds it.

Right now FilterBar keeps encodedText_. That is the filter text encoded once with CodePage::Default() whenever the line edit changes. Shows compares it against grid.Text(0, row) and grid.Text(1, row) alike. If the text cannot be encoded, every row is hidden. The grid, though, holds each cell in an encoding that depends on its column and row, and the model can report a code page per column and encoding. A single default-encoded needle is therefore wrong for the other cells.

I'll encode once per Apply and not once per row. That means building a table indexed by column and by GridCells::Encoding from model->codePage(...).Encode(Text()), then passing it into Shows. The member goes away, and the textChanged lambda only emits filterChanged. An empty filter still shows every row. A needle that one code page can't hold simply skips the cells in that encoding instead of hiding everything. The table is sized [2][2], so it assumes EncodingCount is 2; I should check that.

A test should cover a row whose cell uses a non-default encoding. It should also cover text that only one code page can represent. The other callers of Shows, such as the replace planning that takes a shown(row) predicate, probably now need to build needles too, and that still needs a look.